Every call's voice is recorded and played in one fixed form, at a single sample rate. Calls whose voice runs at another rate cannot be carried. Starting a call should take that call's voice and rate for both capture and playback. Code that does not specify one should keep today's plain voice, and the running call's voice should be readable while the call is on.

Today StartCapture takes nothing. It asks again for any device that was missing at start-up, sets running_, and starts playback and capture with no word about the call. The devices therefore assume one fixed voice. Piece sizes such as the 320 bytes in the fake capture device are really 20 ms at 8000 samples per second. I want the call's voice passed through: StartCapture takes a CallVoice and hands it to both playback_.start and capture_.start.

I could reopen the devices with a new VoiceFormat for each call, but Format is fixed when the devices are opened. Passing the voice at start keeps one open device and varies only the running stream. Defaulting the parameter to kPlainVoice keeps existing callers unchanged. I keep a copy in call_ and expose it through call(). Once a call ends it still holds the last call's voice, which is fine for reporting. call_ is set only after captureOpen_ is checked, so an early return leaves the previous voice in place. Every CaptureDevice and PlaybackDevice implementation, including the wrappers and fakes, must change to the new start signatures. Tests should check that the fakes receive the voice they were started with, and that pieces follow that rate.